Today a finished download's history entry is written on the same background writer as the current-downloads list, in line behind any list write. When the list is long, its write holds up the history entry that settles a download's hand-over, so settling is delayed. The history write should not wait on list writes. The list must still never reach disk showing a download ended before that download's history entry is stored.

At present saveHistoryInBackground hands its job to listWriter, the one-thread pool the list uses. That shared queue is what gives the ordering: a list write queued after a history write runs after it. The cost is that a slow list write blocks the history entry, and settling hand-overs waits on it. I am giving the history its own pool, historyWriter. Then I need another way to keep the ordering. The history side counts writes asked for, historyWritesAsked, under historyWriteLock. Each finished write records how many requests it covered in historyWritesOver and wakes a QWaitCondition. A write covers every request made before it took historyToWrite. It does not cover requests made after, because historyWriteWaiting is already cleared by then and those start a write of their own.

In saveListInBackground I read the asked count on the window's thread when the job is queued. The list job then waits on the condition until the history writes covering that many requests are done. Later history requests do not hold the list up. saveCurrentDownloads writes at once, so it also calls historyWriter->waitForDone() after the list writer. saveFinishedDownloads now waits on historyWriter instead of listWriter. listSavePending has to count historyWriter's active threads as well. Tests that block the writer to hold a history write must block historyWriter. A test should check that the hand-overs still settle once that writer is freed, and that the stored history holds every token.